zrctl can scan for units, print their info and watch readings, but it cannot change a device's settings. For that you still have to open the window. I want a `zrctl set` command that covers what the window can set: range, output data and channel, heater, serial number, clock, schedule, baud rate and address (including by broadcast). It should put on the line exactly the frames the window would, and confirm each write by reading it back. It should also reject any bad option before sending anything, so a typo never leaves a unit half-configured.

Today the command-line tool reads: the existing tests cover scanning, the info frames, watching to CSV and exit codes, and every write to a device goes through the Widget slots such as PushButtonTempRangeSlot, PushButtonOutputSlot, PushButtonMANUSetupSlot and PushButtonAddressSlot. Scripting a batch of units means driving the window by hand. That is the gap: the write side exists only behind buttons.

The main risk with a second writer is drift, where zrctl encodes a range or a clock slightly differently from the window. So the strongest check is to not hand-write expected hex at all. The test drives the window over a PtyLine and captures its frames. It then runs zrctl against the simulator with the same values and compares only the non-read requests, filtering on Reg::FnRead, byte for byte. That means zrctl should probably build frames with the same encoding code the Widget uses, not its own copy. It also means the writes must go out in the window's order: range, output, heater, serial, clock, schedule, baud, address. The window's frame sizes sum as 13, 8, 8, 15, 23, 15, 8, 8, which is eight operations, and zrctl should print one line per operation, eight in all. Baud and address have to come last on zrctl's side in any case. After them the device answers at 19200 on address 9, so the read-back of those two has to use the new settings. The model should end up holding address 9, 19200, RangeMin of -205 tenths and a serial word of 0xABCD.

The mapping between CLI words and window controls needs care. `--channel 1` matches combo index 0, `humidity` probably matches output-data index 1, a 12-hour interval matches index 11, and 19200 matches baud index 4. The range accepts a decimal comma, as in "-20,5", because the window's line edit does. The clock is given without a zone and has to land on the same UTC bytes as the window's QDateTime.

Validation happens entirely before the port is touched. Parsing one option, sending it, then failing on the next would leave a device partly written. That is why the case with a good `--heater on` and a bad `--range 1:x` must send nothing. Every rejection exits with code 2 and prints exactly one stderr line that starts with "zrctl: " and the expected message.

The edge cases I want covered are these. For range: a non-number, hexadecimal like 0x10, a single limit, and a value too wide for the register (3276.8). For serial: 11 digits, or a non-hex character in 12 digits, with AUTO named in the message. Also: heater "yes", a 30 February clock, a schedule interval of 0, a baud of 38400 that is not in the list, `--broadcast` without `--new-address`, channel 3, and a `set` with nothing to set.

The tests pin this down in two ways. First, zrctl's writes hex-equal the window's capture, and the simulator state and eight output lines confirm the read-backs. Second, for each bad input, a data-driven test checks exit code 2, the one-line message prefix, and that the simulator's received() list is empty. The window part also asserts that no QMessageBox appeared, so the capture is from clean operations.